The grids on the stations form don't show their values properly. Column widths come from a fixed pixel minimum, so an eight-digit coordinate with its sign can be cut off. When the grid's page isn't shown yet, the grid measures itself too short, because the headers haven't been laid out. The grid can also be squeezed until its own scroll bars hide the values. Each grid should ask for room for its columns and for the number of rows it is meant to show, and it should never end up smaller than that.

Right now FitColumns starts each column at kMinColWidth, a fixed pixel count, and widens it only for header lines. Nothing ties that width to the font, so a value like a signed eight-digit coordinate may not fit. sizeHint adds verticalHeader()->width() when the header is visible, and horizontalHeader()->height(). On a tab page that has never been shown, those widgets haven't been laid out, so the numbers are stale, usually too small. The row count is capped at a hard-coded four. minimumSizeHint caps the hint at 160 by 80, so a layout can crush a grid until its own scroll bars cover the rows.

My fix is to measure the widest value from the font and add the same 12-pixel padding the headers get. The headers should be measured by their sizeHint, not their current geometry. I'll gate the vertical header on fixedCol_ rather than isVisible(), because visibility is false on an unshown page. That assumes the vertical header is shown exactly when there is a fixed column, which I should confirm in the constructor. The row count becomes a member, shownRows_, defaulting to 4, set through a SetShownRows that clamps to at least one and calls updateGeometry. That way a grid such as the eight-station map can ask for all its rows. minimumSizeHint simply returns sizeHint, so the scrolling moves out to the page. That only works if the page sits in a scroll area whose hint follows its contents, and if the splitter gives the form the height it asks for. Both need to change alongside this.

A test should check that each form grid's minimumSizeHint equals its sizeHint, that column 0 is at least as wide as a long signed number, and that the map grid, once its tab is shown, is at least its hinted height with no vertical scroll bar visible.